The edge and line overlays draw straight across places where the visible surface breaks or folds. In the first two output modes, a line runs across a boundary between regions. In the brick preview and the voxel globe, a line runs across a step between bricks or where a wall meets a floor, so it seems to pass through surface that should hide it. For each pixel cell, the renderer needs a way to tell whether the surface under its 2×2 block of samples is continuous, so that lines are kept only where it is. Other modes should not change.

Today this file handles dashed concave edges on nets, using `notice_concave_edges_new` and `SegmentDistance`. Nothing here decides whether a line sits on one continuous piece of surface. I want a predicate that takes a pixel position (x, y) and a context and answers "suppress". It should look at the four samples (x, y), (x+1, y), (x, y+1) and (x+1, y+1). A null context means no suppression.

For output modes 1 and 2 the reply's `place` region code is enough. If any of the other three cells has a different `place` from the top-left cell, the block straddles a boundary and the line is hidden. For the brick preview and voxel globe modes, matching region codes are not enough, because neighbouring bricks differ in position but can still form one flat face. So I read each cell's voxel place and voxel normal through the new reply accessors. I check the four edge-adjacent pairs: TL–TR, TL–BL, TR–BR and BL–BR. The diagonals are left out, since the edges cover them. Two samples join when their normals match and the offset between their places has zero dot product with that normal, which means both lie in the same face plane. This one test covers the same face of the same brick, a one-step neighbour along the floor, and a farther offset within the plane. It rejects a step up between columns and a wall meeting a floor. I take the dot product in int64_t so the products cannot overflow. Every other mode returns false, so its output stays as it is.

Edge cases: when the reply pointer is missing, the accessors return {-1,-1,-1}. A missing cell then usually disagrees with a real one and the line is hidden, which seems right at the grid border. Two missing cells compare equal as a pair, though. I will leave that alone for now.

Tests should drive a grid rig. In modes 1 and 2, changing the `place` of one diagonal cell should flip the result to true, while mode 5 stays false. For the brick modes, the test uses 45 and 394 and runs named cases: one face, a floor of neighbours, a step, and a wall meeting a floor. A direct test of `SharesAnEdge` should cover same place, east neighbour, far in-plane offset, above, diagonal, and mismatched normals.